Responses go out uncompressed even when the client says it accepts gzip. Large SOAP answers, such as a full product import, can run to hundreds of megabytes of XML and waste bandwidth. The response head needs to tell clients and caches the truth when a body is gzip-encoded and when its form depended on Accept-Encoding. Small answers and installations that turn compression off in the INI should keep today's exact bytes.

Today WebResponse builds its head from the status line, Content-Type when it is not empty, Content-Length when the body is not empty, and the empty "Content:" line. The soap::Body it holds can already be spooled to a file. The layer that chooses gzip from Accept-Encoding will hand over a Body that carries its coding. If the head does not change, a gzip body goes out with no Content-Encoding line, and a client would read compressed bytes as XML. So head() should add "Content-Encoding: gzip" whenever the body's coding is gzip. I read this from the Body itself so that the two can never disagree. I could have used a separate flag for it, but that would let the head and the body drift apart.

"Vary: Accept-Encoding" is a different matter. It applies whenever the choice depended on the request, even if the answer then stayed plain. That is why it gets its own setter, setVariesByEncoding, and its own field, which defaults to false. Both lines go after Content-Type and before Content-Length, so existing heads keep their byte order. Tests should pin the exact head of a compressed 500 fault and check that the body gunzips back to the original. They should also show that COMPRIMIR=0 and malformed Accept-Encoding fields give today's bytes. The stress client probably needs to decode gzip too.